A peer can send Call-IDs, From/To tags and Via branches that run to tens of kilobytes, and the bridge repeats them verbatim in every log line about that call: creation, repeat-skipping, drop-on-reconnect, termination, removal, and the periodic call list. One such call can flood the log. Every line about a call should quote these identifiers in a capped, printable form, so a call's log lines cost about the same whatever its Call-ID. The messages must still appear, and full SIP messages should still be quoted by their own separately capped lines.

Today the registry and the session write `callId` straight into the stream in nearly every message: "NEW Call", "Will drop remote leg on reconnect", "Call is removed", "Terminating expired call", and the per-call lines that `printCalls` builds. The session does the same in its destructor, in `logState`, and in the repeat and mismatch messages, where it also prints the raw `tid` and `localTag`. `fromUser` and `toUser` go out raw too. Nothing bounds any of these, so one 60000-character Call-ID makes every line about that call at least that long. The call list repeats this for every listed call.

I want a single place that gives a session's printable, capped Call-ID, so I'll add `CallSession::logId()` returning `PrintableText(callId)` and use it wherever the Call-ID is logged. Tids, tags and user names go through `PrintableText` at each use. The map key stays the full `callId`, because `calls_` is keyed on it and truncating the stored value could make two distinct calls collide. The cap belongs only where text is printed. Truncating whole lines in the logger would be the other obvious route, but it cuts off the meaningful tail, such as the session counts after "Call is removed (". Capping each field keeps the message readable.

Full messages such as the "Glitching message" dump already go through `PrintableLines`, which has its own limit, so they stay as they are. While I'm in `endUnansweredCalls`, a lost tunnel can end thousands of calls at once. That loop should name the first call and count the rest with a repeat key per loss, not print one line per call.

The test should build two calls with huge, distinct Call-IDs, 1500-character tags and a 1000-character branch. It should drive an INVITE, a repeated INVITE, a 200, the call list, a bridge-side termination with the tunnel down, and a BYE from the PBX. First it checks that every expected message text actually appears, so a bound cannot pass just because lines vanished. Then every captured line must stay within 1536 characters, except lines that quote a whole message, which the test skips. The stats block gets twice that bound, since it probably holds both calls' entries.